BuiltinFeature objects in the Python bindings can't be pickled or copied today. Anything holding one fails: sending it to a worker process, caching it, or calling copy.deepcopy on a config. The same gap exists for FeatureSet and MissingDataStrategy. I want a BuiltinFeature to round-trip through pickle and copy and come back as the same feature. The pickled form should be versioned so a future format change can be detected. Unpickling an unknown version, or a name that is not a feature, should raise ValueError. A wrongly typed item should raise TypeError.

Right now the BuiltinFeature type has only a constructor, a dealloc and a repr. There is no method table at all, so pickle has nothing to call, and a held C++ BuiltinFeature carries nothing Python can serialize. A feature is fully described by its variant name, and the constructor already takes that name, so the state can simply be that string.

I'll give the type a Py_tp_methods table with __reduce__ and a class method _restore. __reduce__ puts the variant name after a version number through reduce_with, using kFeatureStateVersion from the shared feature_state header. That way BuiltinFeature and FeatureSet stay on one version. _restore unpacks the args with state_tuple (expecting 2 items) and checks the version with check_state_version. It reads the name with state_string and hands it to restore_builtin_feature. If that returns an error, it becomes a ValueError via raise_value_error. I could have made __reduce__ return the type itself plus (name,) so pickle just calls the constructor. But that path has no version check, and going through _restore keeps all three types consistent. _restore wraps into the class it receives, so a subclass probably restores as itself.

For edge cases, the helpers return nullptr after setting an error, and I pass that through unchanged. If PyUnicode_FromStringAndSize fails inside reduce_with's item list, I should check how reduce_with handles a null item. The whole body runs inside guarded so C++ exceptions still surface as Python errors. The FeatureSet and MissingDataStrategy bindings get matching reduce/restore pairs in the same style, FeatureSet on the shared kFeatureStateVersion and MissingDataStrategy with its own kStateVersion.

Tests should cover several things. A pickle round-trip and copy.copy/deepcopy for every builtin variant should preserve the repr. _restore with a wrong version should raise ValueError, as should an unknown name. A non-string name should raise TypeError, and so should the wrong number of state items. I should also check that FeatureSet round-trips with its feature order intact.